The preview picture's accessible description is incomplete and can mislead. It repeats the raw text of two fields, line counts per unit across and down, even when that text is not what was drawn. It also says nothing of the wide-line spacing, the line widths or the colour, and it still describes a drawing when the preview failed. Screen-reader users should hear the values the preview was actually drawn from, or be told that it could not be drawn.

Today PreviewGraph calls previewGraph and then builds the description from fieldText(2) and fieldText(1), trimmed, plus the inch/centimetre choice. previewGraph returns nothing, and it runs each step guarded through a StepRunner that reports failures and carries on. So the form cannot tell whether drawing failed, and it cannot know the geometry that was used. I'll have previewGraph return its GridGeometry and take an optional bool* failed. It sets that flag by wrapping the reporter in a small counter that passes every report on, so the existing reporting is unchanged. The pointer defaults to null so other callers keep compiling. Re-parsing all the fields in the form instead would duplicate the drawing's rules, such as the rounding of 2.5 to 2, and could drift from what was drawn.

When failed is set, the description becomes "The preview could not be drawn." Otherwise the two counts are parsed with number::toInt16. That normalises input such as padded text, and a parse failure gives an empty string rather than an exception. The wide-line periods, the thin and wide widths, and the colour (through accessible::colourInWords) come from the returned geometry. Tests should pin the default text ending in "black, #000000", a changed setup that includes a 2.5 width drawn as 2, and a zero line count giving the failure text.